Copying an icon decodes the pixels of every one of its images up front, and the copy then keeps those pixels alive. When a file's pictures together pass its decode budget, it cannot be copied whole and have its pictures made one at a time. A copy also keeps the source's pixels counted against the budget after the source is cleared. Copies should take only the bytes and decode lazily like any image. Separately, icon entries over the same PNG that differ only in bytes after the PNG's end should count as the same picture, so views can share one decode.

Today `TIconImage::CreateCopy` copies the info, the buffer and the offset. It then calls `Source.GetHandle()` and takes `Source.FHandle`. So `TAdvancedIcon::Assign` forces a decode of every image in the source, and the copy shares those pixels. Those pixels are charged to the file's `TDecodeBudget`. A four-picture file whose budget covers only two pictures therefore cannot be copied without decoding all four at once. And clearing the source does not return the budget, because the copy still holds the handles.

I'll stop decoding in `CreateCopy` and stop handing over `FHandle`. The copy then makes its own pixels on first use, like any freshly loaded image. I considered sharing the handle only when the source already holds one, since that avoids a decode. But the copy would still pin the source's pixels against the budget, which is the second half of the problem. `FDecodeFailed` does carry over, because a refusal of the bytes themselves would be met again. The header comment has to change to match. Sharing pictures between rows over the same bytes then moves to the list model, which keys its pictures on buffer, offset and the bytes the picture is made from.

That key needs `ImageBytesUsed`. For a PNG it walks the chunks from just after the 8-byte signature. It stops at the end of IEND, because a decoder reads nothing after that, and it looks at no more than `kMaxPngChunksWalked` chunks. In every other case it returns the full size: non-PNG data, a chunk that runs past the buffer, a length that can't be read, or a walk that reaches the limit. The length check must test whether the optional is empty, not whether the length is zero, because IEND and a bare tEXt chunk have zero length. Whenever there is doubt it counts every byte, so two different images are never merged.

The tests should pin this down. After `Assign`, the budget's `InUse` is unchanged. After the source's images are cleared it falls to zero. Each copied image still yields `OwnSizePixels`, probably released between calls, so four fit through a two-picture budget. For `ImageBytesUsed`, the cases are: a plain PNG; a PNG with a trailing tail, which gives the PNG's size; a truncated PNG, which gives its full length; a PNG with `kMaxPngChunksWalked` empty tEXt chunks before its data, which gives the full size; and a DIB, which gives its full size.